The highlighter and lexer code still uses old-style token kinds (tkBand, tkMode and friends) and capitalised member names. We want them moved to scoped, strongly typed enumerators and camelCase members. That stops stray integer conversions and makes the editor code read in step with the rest of the project.

LogEditor's picker entry points, insertBandFromPicker and insertModeFromPicker, pass LogLexer::styleOfKind(tkBand) and styleOfKind(tkMode) into insertPicked. Once TokenKind becomes a scoped enum, those bare enumerators no longer exist. Both calls have to name TokenKind::Band and TokenKind::Mode instead. Nothing else in this file changes: insertPicked still gets the same form, the interpreter's Bands or Modes list, and the style for that kind, so what the pickers insert stays the same. I keep the call shape as it is and don't add a local alias. Qualifying in place is the clearest form and matches how the tests now spell kinds.

The wider rename reaches other code too. Places that index arrays by kind need toUnderlying, and LogToken's fields and the highlighter methods change to lower case, as the test code shows. Every other use of tk-prefixed names and of SetBands, ScanLine and Attribute still needs a look so the project compiles. For tests, the existing lexer style rows for Band and Mode should keep their styles, which shows the picker style mapping is unchanged.